Each benchmark program carries its own copy of the code that prints a labelled p50/p99 latency line, and the copies have already drifted in their number widths. I want one shared way to print these lines, so the benchmarks stay consistent and later ones can reuse it.

In this session benchmark, a local `print` in the anonymous namespace writes an indented line. It pads the label to 36 characters and gives p50 and p99 in microseconds with `%9.1f`. The registry-write benchmark has its own near-identical `print`, but it pads labels to 22 and uses `%8.1f`. The duplication is the need. Both already depend on `qev::bench` for `LatencyStats` and `summarize`, so a shared printer belongs in that library, next to `summarize`.

I could fix one label width for everyone, but the two programs' labels differ a lot in length. Either the short ones would get wide blank runs or the long ones would push their columns out of line. So each caller passes the label width, and the helper pads with `%-*s`. The number width becomes `%9.1f` everywhere. This program's output stays the same, but the registry benchmark's numbers gain one column, which is acceptable. A label longer than its width is not cut, so it just shifts that line. The library source needs `<cstdio>`, and the header needs a declaration with a short comment. A test should check the exact formatted line for a known stats value and width, including the padding.